The live-port tests in the PlayApi suite only pass on a loaded machine because they feed data through a throttling helper that waits for every decoded picture to drain before sending more. A real camera does not wait like that, so the tests do not show how a live port behaves. Under load the port also drops pictures it thinks are late, which breaks tests that need every frame. A caller should be able to tell a live port, through `PlayApi_SetDisplayBuf`, how much lateness to accept. The tests should then feed at full speed and still check that the backlog has a limit.

Today the live tests avoid frame skipping with `FeedLive`. It calls `PlayApi_InputData` and then polls `PlayApi_GetBufferValue(port, PLAYAPI_BUF_DECODED)` every millisecond until it reaches zero, and gives up after 60000 polls. So `liveStreamDecodes` feeds at the decoder's pace, not the camera's. Other live tests, such as `heldPicturesOutliveTheirPort` and `liveStreamDropsToNextKeyFrame`, already push data through the plain `Feed` helper. On a slow or busy machine they depend on the port not judging those pictures too late. `liveBacklogIsBoundedByTime` waits `PastTheBacklog`, 400 ms, which is described as a few frames at 25 fps.

The cause is that a live port's idea of "late" is a fixed few frames' time. That window is too short for a decoder competing for CPU, and the caller has no control over it. The fix I want, mostly in the library itself, is for a live port to accept a picture that is either a few frames' time late or as many frames late as its display buffer holds, whichever is more. The existing `PlayApi_SetDisplayBuf` call then becomes the knob. I prefer this to keeping the throttle because the throttle hides the behaviour under test. It also makes a test's timing depend on how often it polls the decoded-buffer count. A caller who expects a bursty or slow path can simply ask for more slack.

In the tests I drop `FeedLive` entirely. `liveStreamDecodes` should use `Feed` for the split case and direct `PlayApi_InputData` calls, keeping the same data types (1 for a key header, 3 otherwise), for the per-unit cases. Every test that needs every frame, or at least the first one, sets a display buffer of 50 frames right after opening the stream. At 25 fps that is two seconds of tolerance. That covers `liveStreamDecodes`, `liveStreamDropsToNextKeyFrame`, `heldPicturesOutliveTheirPort` and the lone sink in `liveBacklogIsBoundedByTime`. I keep that value and the bound value as named constants with a comment, so the two-second and one-second intent reads in one place.

Some ports are opened with mode 0 rather than `PLAYAPI_STREAM_LIVE`: `stopFromInsideTheCallback`, `snapshot` and `colourVolumeAndTime`. I set the larger buffer there too. If those ports never apply the lateness rule, the call should be harmless. If some path does treat them as live, the call keeps them from dropping the first picture under load. Whether mode 0 ports are ever subject to the lateness rule still needs a look in the library. Either way, `PlayApi_SetDisplayBuf` must succeed on an open port before `StartPlay`, because each of these calls is wrapped in `QVERIFY`.

The bound test needs the most care. Its held sink now asks for 25 frames, one second at 25 fps. `PastTheBacklog` has to exceed that, so I raise it from 400 ms to 1500 ms. That still sits clearly past one second, yet stays short of the two-second patient setting. If the library ignored the display buffer, the held case would still pass but the patient cases would flake. If the library lost the time bound, the held case would fail after 1.5 s.

So the tests should establish three things. Data fed at full speed on a port with a generous display buffer decodes every frame. A smaller display buffer still caps how long a held picture's backlog survives. And `PlayApi_SetDisplayBuf` is accepted on a live port between open and start. I also have to make sure `<thread>` and `<chrono>` are still needed in this file once `FeedLive` is gone. `PastTheBacklog` still uses `std::chrono`.